A JSON file written by `plan --json` names its device and revision in its own fields. `inverse` ignores those fields and looks only at the ID registers. A plan made from a loaded configuration can leave ID2 (0x031) without the revision or device. Feeding that file back to `inverse` then needs `--device` and `--rev` typed again, or it derives the wrong chip. `inverse` should take the device and revision from the file's fields when the options don't give them, and fall back to the ID registers only after that. A plan → inverse round trip should then work without extra options.

Today `run_inverse` applies the `--known` options and loads the image through `load_image`. For JSON it goes on into `load_json`, which parses the text and looks at "registers". It then sets `hal.kova_device_e` only when `device` is nonzero. It writes the revision into the low four bits of ID2 (0x031) only when `o.rev` is not -1. Nothing reads the "fields" object that a plan's JSON carries. So when ID2 is empty, the device and revision the file plainly states are lost, and the user has to restate them.

I want the order to be: explicit options first, then what the file states of itself, then the ID registers. To do that, `load_json` has to report what it found. I'll give it a small out-struct holding a device (0 for none) and a rev (-1 for none), matching the sentinels `run_inverse` already uses. I'll pass it down through `load_image`. Plain byte images and register dumps never fill it, so their behaviour stays as it is. In `run_inverse`, `device` takes the stated value only when it is still 0. The effective rev is `o.rev` unless that is -1, otherwise the stated rev. Everything after that goes through the existing `hal.kova_device_e` assignment and the ID2 masking (keeping the high nibble with 0xF0). I considered writing the stated device straight into hal inside the loader, but that would override `--device`. Keeping the decision in `run_inverse` keeps the precedence in one place.

The fields come from a file, so I validate them before trusting them. The fields are only read if the top level is an object and "fields" is an object. A top-level array or a missing "fields" contributes nothing. `kova_device_e` must be an integer in 1..99999 and pass `kova_device_valid`. `kova_device_rev_e` must be an integer that is exactly 0 or 1; anything else is ignored. Ignoring rather than failing seems right, because the registers can still identify the chip. The range check before the cast to `int32_t` avoids truncating a large int64. I read the fields before the "registers" check. If "registers" is missing, the load fails anyway and the stated values go unused.

Other pieces move with this. The help for `--device` and `--rev` should say they are needed only when neither the file's fields nor the ID registers name the device or hold the revision. The `--known` help text is shared with readback, so it becomes one constant, `kKnownHelp`, rather than two copies. `cli_derive_and_report` now takes a third argument, whether `--known` was empty. Readback passes it the same way, so the signature change has to be made in the report code as well, which I still need to look at. The `--json` description becomes "ok, messages, fields and hz" to match what the report prints.

The test should make the case real. Plan with `--device 40112 --rev 1` and zero register 0x031 in the plan's JSON. Then run `inverse` with no `--rev` and expect `kova_device_rev_e` 1 back, along with the device. Frequencies can be compared through the "hz" output instead of ratio arithmetic, so the test's `same_freq` helper and its headers go away.

Cases worth keeping in mind for further tests: an invalid device number in the fields should leave the device to the ID registers. A rev of 2 should be ignored. `--rev 0` must still win over a stated 1. A register dump or plain-bytes file must behave exactly as before.